The app speed benchmark reports only one CPU-while-playing figure, measured with the window visible. Many people listen to audiobooks with the player minimised, and that case is not measured, so an idle-window regression (repaints or timers still firing while hidden) would go unnoticed. The benchmark should also report CPU use while speech plays with the window minimised, with its own, lower target. It should restore the window afterwards, and the cpu-only mode's usage note should say it covers both states.

At the moment, main adds the long mp3, pumps events for 500 ms, and records ProcessCpuSeconds and a wall clock start. It then runs a QEventLoop that a 15000 ms singleShot timer quits, and reports CPU seconds over wall seconds as a percentage of a core against "<1". That block is written once inline. I need the same measurement twice, so I'll put it in a local lambda, cpuPercent, that returns the percentage. Copying the block would mean two sets of cpuStart and wallStart variables that could drift apart. A helper function at file scope would also work, but nothing else uses this measurement, so a lambda keeps it next to where it runs.

The sequence becomes: measure with the window shown and label the result as playing speech. Then call app.mainWindow->showMinimized() and Pump(500) so the minimise and any resulting events settle before counting. Then measure again with a tighter "<0.6" target. Finally call showNormal() before exitAndReset, so teardown happens in the usual state. Under Xvfb or the offscreen platform, minimising may not really hide anything, so the second figure could look just like the first. That is something to keep in mind when reading results, not something the benchmark can fix. The header comment for --cpu-only needs updating to say it now covers shown and then minimised. Run time grows by about 15.5 s.